Clicking Repair freezes the repair window until the backup of the tables is finished. That backup takes as long as reading every table, and it runs before the repair thread starts, so the progress bar does not move and the window does not respond. The backup should happen on the repair run as well, so the window stays responsive from the moment Repair is clicked. No repair may happen without an archive, and archive log lines must still appear in order with the run's report.

Today mnuFileRepairClick calls BackupBeforeRepair on the window thread. It wraps the call in a try block, shows any std::exception with showMessage, and returns without repairing when there is no archive. Only then does it set FState to kRepairing and call ProcessFolder, which hands the work to RepairRun's thread. So the slowest step runs before the thread exists and blocks the event loop. I will make BackupBeforeRepair a static function that takes the folder and a hlrepair::ReportSink and runs as the first step of the run. It returns true when there is an archive or nothing to archive. FState is set at the click, so a second click still gets the "only when Idle" message while the archive is being made.

Moving the archive off the window thread has one catch. It logs through the log view, and that view belongs to the window thread. I will put a small private QueuedLogView in front of it while a run is in progress. Lines written on the window thread are passed straight through. Lines from any other thread are queued to the window with invokeMethod, so they stay in order with the report, which also arrives by queued signal. RestoreLogView hands the original view back. It must run only after the run has stopped, so run_ becomes a unique_ptr that the destructor resets first. options moves to a private options_ next to the other run state.

Tests should pin down three things: the click returns with FState already set, a failed archive leaves the tables untouched, and the archive log line appears once and before the run's report. I also still need to check how a backup exception now reaches the user, since it surfaces on the run's thread.